Every module that gives a type a braxel codec repeats the same boilerplate. It declares a writer placeholder and a reader placeholder with a source tag and index, then passes both placeholders and both impl functions to the fill routine during init. This is repetitive and easy to get wrong, for example by pairing the wrong cells with the wrong impls. The Const module should register its codec cells the same concise way the other core modules are moving to.

Today Const declares to_braxel_ref and of_braxel_ref by hand with placeholder_writer and placeholder_reader, tagged "src/core/const" and 1. Its init then calls fill_cells with those two refs and &to_braxel_impl and &of_braxel_impl. Stat_time, As_trigger, Builtin and Uid follow the same pattern, and they are switching to the ORVANEKIT_DERIVE_CELLS_T macro plus a single fill(codec_cell) call, so Const should match them. The macro takes the type, the tag and the index. I'll keep "src/core/const" and 1 so the placeholders keep the same identity.

The share call still names to_braxel_ref and of_braxel_ref, and I'm leaving it as is, so the macro must still define those names. Builtin and Uid rely on the same thing. The macro probably also expects to_braxel_impl and of_braxel_impl to be declared under those exact names, since fill no longer receives them. I need to check whether it forward-declares them or whether their order after the macro matters. I'm also renaming the namespace alias from D to Dv, consistent with the other modules, perhaps so a macro-internal name doesn't collide. A round-trip test should encode and decode a Const value after init and check that shared equal values still dedupe.